The update format's fixed names, such as the default bundle name "Solvane.app" and the keys for copies and deletions, are spelled out separately across the patcher, its checker and the update builder. They should have one shared definition so the writer and reader of an update cannot drift apart.

In this file, `downloaded` builds the path to the downloaded bundle with a hard-coded "/Solvane.app". `isBrandedBundleName` compares the installed name against `kDefaultBundleName` case-insensitively, calling `begin()` and `end()` on it because it is a `std::string_view` declared in the update description header. I am moving that constant into a shared update-format header that the patcher, the checker and the update builder all include. So `downloaded` should join `kDefaultBundleName` instead of repeating the literal, and this file should include the new header directly rather than rely on a transitive include.

In its new home the constant is probably a plain C string, so it concatenates with `std::string` without a `std::string_view` overload. It then no longer has `begin` and `end`. Rather than change the comparison logic, I wrap it in a local `std::string_view` and keep the same case-insensitive `std::equal`. A test should pin down two things. First, `downloaded` yields the same path as before. Second, `isBrandedBundleName` still treats a case variant such as "solvane.APP" as unbranded and a different name as branded.